A small tidy-up of the batch point conversion in `Conversion::Points`. The check for whether finite projected or geocentric input across the datum goes straight to the chain depends only on the conversion, yet it is worked out again for every block. The gather step also refers to the same point in two ways. The behaviour and results should stay exactly as they are.

Right now `Points` walks the input in blocks of `StageChain::kBlock`. Inside each block it recomputes `finiteGoes` from `acrossDatum()` and `IsGeographic(from_)`. Nothing in that expression changes between blocks, since it reads only the conversion's own state. So I will compute it once, before the block loop, and move its comment there with it. The gathering has two branches. The first stores `p` into `taken`. The `Before` branch stores `in[k]`, which is the same point, because `p` is a const reference to `in[k]`. I will make both branches store `p` so the two read the same way.

Neither edit should change output. `Before` writes only into `out[k]` and `outcomes[k]` and does not touch `in`, so `p` and `in[k]` still agree, although I should confirm that `in` and `out` are never passed aliased. A nearby cleanup makes `KeepInside` hand each point's position `q` to its callback, which replaces the hand-kept counter in `CellsAt`. Existing tests should be enough. A batch whose `n` is not a multiple of `kBlock` should still give the same outcomes as calling `Point` on each point.